Compiling a program from the current project and saving the whole project both save the project's other modified open tabs, but each does it with its own copy of the loop. The two copies even test project membership differently. Both actions should save those tabs the same way, so they stay consistent.

Today on_compileProgramButton_clicked walks every tab when the current program belongs to the project. It skips the current tab, tabs without code and unmodified ones. It checks membership by searching currentProjectList for the tab text with an exact, case-sensitive match, then calls toSave. saveEntireProject holds nearly the same loop but asks isInCurrentProject. I want one private helper that saves the modified project tabs other than the current one, so both callers share a single rule. The helper uses isInCurrentProject, since compile already calls that for the current tab.

saveEntireProject keeps its order: the current program if it is in the project, then the other tabs, then saveProjectFile. Compile still saves the other tabs first, then calls saveCurrentProgram, then emits tryToCompile with the same file name as before. The header needs the declaration. I still need to confirm that isInCurrentProject matches exactly and case-sensitively, as the old findItems call did. If it does not, compile's choice of tabs changes slightly. A test should check that compiling a project writes a modified project program from another tab and leaves modified tabs outside the project unsaved.